Every conversion run starts the same converter, so image-only runs also pay to load the text recognition libraries. A run that asks for no text should start a lighter converter. The recognition converter should be installed and packaged next to the plain one.

Right now PagePipeline::converter always starts m_toolFolder plus ToolFile::Converter, whether a language is set or not. My plan is a second tool, ToolFile::TextConverter, and a converterProgram() that chooses it only when m_language is non-empty. The "Cannot run" error should name that same program rather than a hard-coded one. writeToolFiles has to put both tools into the working folder, each linked from libexec if it is installed there or written from its resource if not. Installation and packaging have to ship nconvert-text next to nconvert, and toolFolderProblem has to count room for both.

This test, aConverterEndingWhileRecognisingKeepsThePicture, puts a fake converter in the folder and loops over an empty language and "eng". Under the new choice, the "eng" case would start a text converter that does not exist. So I write the dying script as TextConverter and copy it to Converter as well. That way both loop iterations still run the same script that writes the picture and then dies, and the test still checks that the picture is kept.